The companion file written under --details is handled by a private wrapper inside the program's main driver. That wrapper stamps the header (version, seed, start time), rewrites the whole file on every save, and reports a failure once on standard error while the run continues. Because it is private to the driver, this behaviour cannot be tested on its own, and the driver has to know how the details are serialised. The wanted outcome is the same behaviour owned by the reporting code's details-file type, with what users see left unchanged.

The driver defines a class `Details` that wraps a `DetailsFile`, a `RunDetails` content struct and a `failed_` flag. `Create` fills `version` from `kVersion`, `seed` from `InitialChainState().seed` and `started` from `std::time`. It then creates the file with `DetailsJson(content_)`, and on error it writes `DetailsFailureText` to stderr and returns false. `Save` does nothing when no path was given. Otherwise it rewrites the file, and on the first failure only it sets `failed_` and reports. `RunDialogue` creates this wrapper, and `RunWhatIfLoop` and `RunMonteCarlo` take it.

None of this logic belongs to the driver. It is file policy, and it drags `<ctime>` and `report/details_json.h` into a file that should only sequence phases. I want `DetailsFile` itself to expose `wanted()`, `content()`, `Create(path)` and `Save()` with exactly these semantics. The driver then holds a `DetailsFile` and passes it by reference where it passed `Details`, and both includes can go. I prefer this over moving the wrapper to a new header under a new name. `DetailsFile` is already the type that owns the path, so it is the natural owner of the content and the failure state. A second type would just be a thin layer around it. One thing to settle is that `DetailsFile` probably needs `InitialChainState` and `kVersion` from wherever they live now. Its current low-level `Create(path, text, &error)` and `Rewrite` either become private or coexist. I still need to check that the call sites in this file only use the higher-level calls.

Several edge cases must survive the move. `Save` has to stay a no-op when no path was given. The first rewrite failure reports once, and later failures stay silent while rewrites are still attempted; the existing `||` ordering tries the rewrite before checking `failed_`, and that order must be kept. `Create` failing must still send `RunDialogue` to `kDetailsStatus` before OP is touched. The seed and version must be stamped before the first write.

Tests now become possible against the reporting type directly. An empty path means `Save` writes nothing. A successful `Create` writes JSON carrying version, seed and start time. A forced rewrite failure produces exactly one stderr message across repeated saves. A `Create` failure returns false with the reason printed.